At large font sizes the results-file dialog misplaces things. Its choices and the long output-file label are positioned with the plain screen scale, even though the dialog itself grows with the font. A long folder name can then crowd or overlap the radio choices. The label and the choices should keep their spacing at every font size.

AskResultsFile fits the output-file label into the space above the radio group, leaving room for the group's 150 units plus an 8-unit gap. If the folder wraps onto more lines, it pushes the group down to sit 8 units below the label. Both offsets go through ScaleToScreen. The dialog's other parts, such as the radio group and the buttons, are probably placed through the shared setup helpers, and those now scale by DialogScale, which grows past ScreenScale when FontSize is above 10. So at a large font the reserved height and the gap come out too small for the grown group. ScaleToForm is the matching helper, and at font 10 or below it equals ScaleToScreen. Only the larger fonts change. That is why I switch these offsets to ScaleToForm instead of inventing a separate correction here.

The same mix-up probably exists wherever raw dialog coordinates get scaled. That covers the image bounds, the graph plots, the SetTop calls and the pixel hit test in the map slices. The hit test has to divide by DialogScale so that clicks map back correctly. Form3 also has to be moved back onto the screen when it grows. A test should set FontSize above 10 and check two things: a long folder label ends above the radio group, and the group still lies above Button1.